Today there is no supported way to move a zorvik site between UTF-8 and Shift-JIS (CP932). Doing it by hand risks quietly losing characters the target cannot hold, and leaves stale charset declarations in templates. Users want one command, `zorvik convert`, that switches a whole group or chosen files to the other encoding. It should refuse, naming FILE:LINE, unless it can prove nothing is lost, and it should change nothing when it refuses.

The verb table kVerbs pairs each verb name with its runner, a one-line synopsis and a longer help text. The new verb needs an entry there. Without one, RunConvert is never dispatched and `zorvik help` does not list it. I place it beside `new`. The synopsis must match what RunConvert parses: --to taking utf-8 or cp932, --ncr, --dry-run, and GROUP or FILE operands. The help has to state the promises users rely on. Every file must round-trip to its own bytes. For a group, the pages built in memory before and after must have the same text apart from charset declarations. An unrepresentable character stops the run with FILE:LINE and nothing is changed. Each file is replaced atomically.

I keep the exit codes consistent with the runner: 1 when the conversion is refused (or, per the help, a write fails), and 2 for usage errors such as a missing --to or an unreadable operand. The help also tells users to rebuild with `zorvik batch GROUP`, because convert changes only the sources, never the built pages. A test should check that the help output lists convert and that a bad --to exits 2.